The capture tool runs every session on one shared event loop that all of its worker threads run together. The relay works differently: it gives each core its own loop on its own thread and places sessions across those loops. Because of this, the capture harness does not measure the threading the relay really uses, and its numbers do not carry over. The capture tool should run sessions the way the relay does, one loop per core. It should still exit cleanly when serving ends, and it should keep writing stats as it does now.

Right now main builds a single asio::io_context. It spawns srv.Serve on it with only the acceptor, and then runs that same context from n threads, where n is max(2, hardware_concurrency). The main thread is one of them and the others are started in the loop. So every session shares one multi-threaded loop. The relay does something else: it hands Serve a list of executors and places sessions on them. Those loops are single-threaded, and from the server side the placement now depends on load.

I'll move the computation of n up, then create n io_contexts with a concurrency hint of 1 and collect their executors. The first context stays the one the acceptor listens on and the one the main thread runs. Each extra thread runs exactly one of the other loops. Serve takes the executor list by move. A loop that has no sessions would return from run() right away, so each loop needs an executor_work_guard to keep it alive.

Because of those guards, stopping only the first loop would no longer end the program. The completion handler therefore has to stop every loop, or the joins would hang. Stopping a loop from another thread is fine with asio. The loops are held in unique_ptrs, so the ctx reference and the raw pointers in the lambdas stay valid while the vector grows. I should also check that the server keeps itself alive past the accept loop when sessions finish during shutdown. That looks like what the shared hold on the Server in closeNotice is for. The behaviour worth pinning down sits in the server test: back-to-back clients stay on the accepting loop, and sessions held at the same time spread to the other loop.